The window-switch benchmarks give wall times, and on a loaded machine those times are too noisy to compare. I want to be able to run the benchmark under callgrind and get instruction counts for only the parts each figure times, not for set-up, letting go or closing. The repeated-switch benchmark also has a flaw: once the selection walks past the cells in view, a press redraws nothing, so the measured step no longer restyles two visible cells. Each measured press should redraw something that shows. The benchmark also has to keep building against the picture-making helper's new return type.

The file holds three switch benchmarks. BM_SwitchFirstFrame times from the press to the first committed frame. BM_SwitchAllPictures times from the first frame to every picture being shown. BM_SwitchRepeat times one more press on an open switcher until the panels are redrawn. Each takes Clock::now() around a block of runUntil and composite, which in the first and third benchmarks starts with the press. Set-up and teardown run in the same process, so a profiler that counts everything mixes them into the measured part. Apart from a count of Accessibility calls, the output is wall times, and on a busy host they do not compare from run to run.

Callgrind started with --collect-atstart=no counts nothing until collection is toggled on. I will wrap each timed block in a small RAII guard, Counted, which calls CALLGRIND_TOGGLE_COLLECT in its constructor and again in its destructor. That way the counted region matches the timed region exactly, and an early exit from the scope cannot leave collection on. I make it non-copyable, because a copy would toggle one extra time and invert the state. The valgrind header may not be installed, so I include it only under __has_include and otherwise define the macro as empty. Builds without valgrind then behave as before. In BM_SwitchAllPictures, only the part after the first frame is counted, since that is what the figure measures. The press and the first runUntil stay outside the guard there. Results such as `shown` and `moved` now have to be declared before the scope and assigned inside it. The clocks stay outside the scope, as they are now.

BM_SwitchRepeat has a subtler problem. Every iteration moves the selection forward. After enough iterations the current cell and the next one lie outside the collection view's visible items. A press then restyles cells that are not drawn, so `redrawn`, which probably compares each panel's window picture with the one taken before the press, never becomes true. The loop then either waits kWait seconds and fails, or measures a press that draws nothing. Both misrepresent the cost. Before each iteration, and outside the timed part, I will check each shown panel's indexPathsForVisibleItems. If the index path {0, currentIndex()+1} is not among them, I call moveSelection(-currentIndex(), false) to bring the selection back to the first cell. Then runFor(0) lets that move settle before the "before" pictures are captured. I could instead stretch the panel or cap the iteration count. But resetting the selection keeps the work per press constant without changing what the benchmark measures.

One edge case is the end of the list. If the panel shows every cell, the last index plus one is never visible, so the check resets the selection at the last cell. That is still a redraw of visible cells, so it is acceptable. The check runs per panel, but it reads a shared manager index, so the first panel that fails triggers the reset for all of them.

Separately, sim::MakePicture now returns a picture description rather than pixels. A window's picture is drawn from its source only on demand. The boot code here needs concrete pixels for the simulated windows, so it takes ->bitmap() from the result. The icon installer makes the same adjustment elsewhere. I should still check that sim::Window's picture field takes that bitmap type.

To verify, the repeat benchmark should complete many iterations without a timeout. Each iteration should change the panels' pictures. A run under callgrind with collection off at the start should report instructions only inside the guarded blocks. A build without the valgrind header should still compile and produce the same wall-time figures.